The internet settings are a public field that any caller can bind to by reference and change in place. Settings windows, helpers and tests then alter live state piece by piece, with no single point where an edit takes effect. Settings should instead be read as a copy and applied as a whole, so that a half-finished edit never touches live state.

Today the report-schedule test takes `auto& mail = st.comm.inet().InternetSettings` and writes the SMTP server and sender name straight into the live struct. Other callers use the same pattern: InetEdit, MailSetform and ComEdit2 store their fields, and the FTP and relay test setups fill theirs. Once the settings sit behind an accessor that returns a copy, `InternetSettings()` and `Commit(...)`, this test has to read a copy, set `SMTPServerName` and `SendMailName` on it, and commit it before the mail step runs. If it does not, the edits land on a local copy and never reach the code that sends mail.

I could call the shared `EditInet` helper, but this test changes only two fields, so an explicit copy, edit and commit in place is just as clear. The commit has to come before the report schedule runs. What the test needs to show is that the committed server address is the one used when yesterday's and last month's reports are mailed.